Setting a pattern by angle is slower than it should be, and the cost grows with the number of modules. Each module's bits are expanded into nested lists of values, then rendered row by row for the log, and the packed row words are rebuilt into another list of values just to be sent. The same lists are also what the pattern cache keeps. Uploads should take the lighter route when a module's pattern already fills the field. The commands sent, the log output, the cached patterns and what `getRISPattern` returns must all stay exactly as they are today.

Today `uploadModule` only understands a matrix as a `Value` list of rows. It checks that shape and compares width and height with `antenna_size`. It runs `scalePattern` against `driver_size` and logs each row through `rowText`. It takes the words from `packed` when it has them and nothing was scaled. On firmware at `VER("1.0.0")` or later it then copies those words into a fresh `Value::List` of integers for `ops::sendPattern`. Last, it walks `pattern_` by hand to put the matrix, or the default pattern on a failed send, into the cache. The angle path in `setRISAngle` feeds this from `turnedMatrix`, which builds a full list of row lists for every module even though it already has the raw bits and the packed words. For a field-sized module, each of those lists exists only to be checked, printed and cached.

My plan is to keep the turned bits as a flat byte buffer inside a `CachedPattern` built with `ofBits`, and let `uploadModule` accept one through an extra pointer. When that pointer is set, I skip the list-shape check and take width and height from the pattern's `rows` and `cols`, so the antenna size check still applies. `rows` becomes an empty list, so the per-element 0/1 loop probably has nothing to walk. That is acceptable, because the bits come from our own turning code.

Scaling is skipped and the log says "Skip scaling". That is correct because the comment's premise holds: a made pattern fills the field. `uploadPatterns` only forwards entries whose `flat` is set, and `setRISAngle` should only fill those for field-sized results. Non-field modules keep travelling as lists and still get widened by the upload. The debug rows come from a bit-level `bitRowText` that prints the same "[1, 0, …]" form as `rowText`.

For sending, I build the comma-joined decimal text once with `wordsText` and pass it as a single text `Value`. I avoid a list of values that would be rendered item by item. I still need to check that `ops::sendPattern` renders a list exactly that way, so the bytes on the wire do not change. The older `sendCMD` path is untouched. The two `VER` objects become function-level statics so they are not reparsed on every module.

The cache changes shape. `pattern_` holds `CachedPattern` entries, and the hand-written lookup becomes `storePattern`. On a failed send I store the default pattern wrapped as a `CachedPattern`. If the upload was handed a made pattern, I move that in; otherwise I store the owned or given matrix. Everything that reads the cache has to go through `matrix()`, so lists appear only when someone asks for them. That covers `getRISPattern` and a new `patternCache` getter, while `setPatternCache` and the default entries written in `onConstructed` wrap their values in `CachedPattern`. The hex read path can also decode straight into bits and cache those, while still returning lists. I considered keeping the cache as `Value` and converting at the end, but that would rebuild the very lists this change is meant to avoid.

Tests should pin down that an angle-driven upload sends the same command text as the list path for each firmware branch. The debug lines must match the old rows. After a successful send, `getRISPattern` and the pattern cache must return the same nested lists as before. After a failed send, the module must hold the default pattern. A module that does not fill the field must still be scaled and cached as lists, and a size mismatch on a made pattern must still be refused with the existing message.